The tests for malformed type library descriptions only exercise mistakes in the library and interface headers, such as an interface declared without an IID. Mistakes inside method declarations are not exercised at all: a method outside any interface, a method with no id, a non-HRESULT return, a misplaced retval, bad out or optional parameters, interfaces passed by value, unknown types or attributes, an unclosed parameter list, or a base interface that has not been described yet. Each of these should be rejected, and a test should fail if the parser ever starts accepting one of them.

The parameterised suite built from DescriptionCase values pairs a short name with a description text. Judging by the existing entries, such as "interface without iid", each text is probably one the description loader must refuse. Every current case stops at the interface header line. None of them contains a method declaration, so all the method-level validation runs with no negative test. A regression there, for example one that quietly accepts a method with no dispatch id, would go unnoticed.

I am extending the same suite and not writing separate test functions. Each new case is one more DescriptionCase, so it picks up whatever assertion the suite already makes, and each failure is reported under its own readable name. Every case reuses the same library, libid and version preamble, and all but two also reuse one interface header carrying the dual attribute. That way the only defect in each text is the one the case name describes. If a case failed for an unrelated reason, such as a missing IID, it would pass for the wrong reason, so each text must stay minimal and otherwise well formed.

The cases I want are these. A method line with no interface above it. A propget method with no id. A method declared as returning long. A retval parameter followed by another parameter. An out parameter that is not a pointer. IUnknown taken by value. An optional parameter typed long instead of VARIANT. A pointer to IMissing when nothing is imported. An unsupported attribute, remote, on a method. A parameter list with no closing parenthesis. An interface J declared with a base K that was never described. The "remote" case is a deliberate mirror of the existing header-level case that puts remote on the interface line. Here it tests attribute validation on methods.

There are edge cases to get right. The "method without an id" case uses propget, because a property accessor is where an author is most likely to forget the id. The base-interface case gives J its own IID and declares only J. That keeps it about ordering or resolution and not about a missing IID. The unknown-type case names an interface pointer, not a value, so that it cannot be rejected by the by-value rule first. The unclosed list ends at a newline, which checks that the parser does not read on into the next line to find the parenthesis.

I expect the parser already enforces all of these, but I have not traced every rule. If any new case turns out to be accepted, the validation in the description parser needs a look, and the test should not be weakened. The registrar-side cleanup of GUID and index parsing is unrelated to these texts, since none of them exercises resource indices.

What the suite should pin down is that every one of these inputs fails to load. If the existing assertion also checks that nothing partial is produced, each case should meet that too. The case names double as documentation of the language's method rules, so they should stay short and state the violated rule plainly.